After saving a picture as a project, or after Save As, the document keeps its old name. The window title, the Window menu, the close prompt and the recent-files list still point at the old file. The next Save asks again or writes the old file.

The first click after activating a document through the Window menu, its title bar or opening a file is thrown away, which loses markers. Tile Horizontally can leave gaps or overlaps.

Wanted: the document takes the name of the file actually written, and a failed save keeps the old name. Only a press into an inactive picture is swallowed. Tiled windows span the width and fill the area together.

The save test currently asserts that saving a picture keeps the document's name: the window title stays c.open even after a project file c.written exists on disk. That is the behaviour I want to reverse. Once a project has been written, the document should be known by that file. The title, the next Ctrl+S and the recent-file entry should all follow it. In the loop I check three things. The title equals c.written. A second Ctrl+S adds no further save dialog, so the count stays at zero or one depending on whether a name was proposed. After closing, MFiles.Entry(1) is the project path. The existing check that every queued dialog answer and file was consumed stays at the end.

Save As needs the same treatment in its own test. I build chart.cvn from a bitmap, open it, and Save As to "copy". I expect the title to become "copy.cvn" and the Window menu's last item to read "&1 copy.cvn". Then I add a single marker and press Ctrl+S. No second save dialog should appear. Loading copy.cvn should give one marker, and chart.cvn should be byte-for-byte as before. Comparing raw bytes is the strictest way to pin down that the old file is untouched. Closing with Modified set and answering No should show the prompt text "Save changes to copy.cvn?", and the recent entry should be copy.cvn. The opposite edge case goes into the failure test: when a save fails, FullPath() must still be plot.bmp, so the rename happens only after a successful write.

On activation, the document currently carries an IgnoreClick flag. The test expects it to be set after activation through the Window menu, so the next click in the picture is eaten. That is wrong for the menu, the title bar and a freshly opened file, because the user has already activated the window and the click is meant to act. Only a mouse press landing in the picture of an inactive window should be swallowed. Rather than assert on the flag, which is an internal detail I will probably change or drop, I test visible effects. I turn on AddSingleMode in both documents and run a sequence. The first activation comes from the Window menu. Then comes a click into b's picture, which is swallowed and only activates, then the same into a's. Finally a click on b's title bar at half its width and y 8 activates b. After each step one click in the active view must add exactly one marker. A freshly opened c.bmp must take a marker on its first click. The Edit1 check stays as it was.

The main-form side changes alongside: a splitter, a widenable panel, and mode items that follow their buttons. None of that alters what this file tests beyond the layout the tile test runs in.

For tiling, today's test only requires x == 0 and distinct tops. That passes even if windows keep their own widths, overlap, or leave gaps. I make it harsher. The c document is 1200 by 900, larger than the area, and I move a child partly beyond the right edge before tiling. After processing events, every child must start at x 0 and span the viewport width. No child may intersect the region already covered, and the union must equal the viewport rect. This probably means the tiling code has to size windows explicitly rather than rely on the default tile.

The main risk is timing. I call processEvents after activation and tiling so that queued geometry and activation changes land before the asserts. The loop messages carry x so a failing step can be identified.